The kumite console scatters the same indicator values across several source files. The dash that an empty indicator line or winner field shows, the empty senshu mark, the neutral ButtonText colour and the ButtonFace "penalty not given" colour are each defined separately in the clock, reset and penalty code. Clearing the winner panel is also written out twice. Copies like these can drift apart, so a change in one place would quietly disagree with the others. I want one definition of each shared value, one way to empty the winner panel, and no change in what the screen shows.

In this file the clock code keeps its own kNoticeColour, set to SystemColour::ButtonText, and its own kNone, set to "-". showClockNotice uses them to colour and caption lblPunto and lblTipo at the fifteen-second warning. decideBout uses them for the "judges decide" announcement when neither side holds senshu. The reset code has its own copies of the same dash, the same empty senshu string and the same ButtonText and ButtonFace colours, and the penalty code its own dash, empty senshu string and ButtonFace colour. The reset path and the reopened-bout path both set lblComGan and lblGimGan to a dash and then disable fraResultado.

I'll put the shared values in the BoutTexts namespace next to the other indicator captions: kDash, kNoSenshu, kNeutralColour and kPenaltyNotGiven. I'll also add a clearWinner helper beside showWinner. Here that means dropping the local constants and pointing showClockNotice and decideBout at BoutTexts. The clock-only strings stay local, because nothing else uses them. I'm choosing shared constants over one local alias per file because the aliases are the drift. The penalty code already treats the ButtonFace colour as the only record of whether a penalty was given, so that value must be identical everywhere. In giveSenshu, QString() becomes kNoSenshu, which is also empty, so the behaviour stays the same.

The risk is ordering. showClockNotice sets the colours before the captions on purpose, so the display's colour rule sees both colours when the captions change. I'll keep that order. clearWinner has to keep competitor, club, then panel, which is the order both call sites use now. Tests should check that the warning tick shows "-" and "ATOSHI BARAKU" in the ButtonText colour, that decideBout without senshu writes the neutral dash, and that reset and reopen leave the winner fields at "-" with the panel disabled, in the same write order as before.